The database class is still called CAdoDatabase, a name that points to ADO, yet the program reaches its databases through ODBC and an embedded engine. The class should be named plainly Database everywhere it appears, so the name no longer misleads readers.

The class the whole program opens connections through is named CAdoDatabase, and its header is db/CAdoDatabase.h. Callers across the project use that name: the admin password check, label export, MainWindow's write lambda, the DuplicateLabelResolver overrides, benchmarks and tests. This test-support header includes it, and OpenEmbeddedDatabase holds one as a member. The prefix and the ADO reference no longer describe what the class is, since the code connects over ODBC and to an embedded database. I am renaming the class and its header to Database as a straight rename with no change in behaviour.

I won't keep a typedef or a forwarding header under the old name. That would leave two names for one type. Every use has to move together: includes, forward declarations such as the one in the export header, the resolveDuplicateLabelNo signatures in the base class and every override, function-pointer types in the attribute tests, and comments like the one on programRows that name the class. After the rename, a search for CAdoDatabase should return nothing. The existing tests should build and pass unchanged, and that is the check that the rename changed no behaviour.